The timetable tab offers no way to export or print timetables, and its list of changed timetables offers no way to act on what it lists. Users want to open the export/print dialog with the table on show already ticked. From the change list they want to export every class and teacher it lists, and to open the change notices, without leaving the tab.

The tab header already exposes application-set callbacks such as openMaster, so the tab itself never builds the master windows. I'll follow that pattern. One callback opens the print dialog with preselected classes, teachers and rooms, and one opens the change notices. The application wires both to FrmPrKb and FrmChnInfo using the tab's state. That keeps the output dialogs out of the tab. A public printChangedTables walks lvChnKe_, whose item keys start with 'B' for a class, with other keys treated as teachers, and passes those ids on. The same walk backs a context-menu entry on that list.

There are edge cases. If a callback is unset or the state isn't loaded, nothing happens, and the print item is disabled when there is no callback or the list is empty, the notices item when there is no callback. A test should drag a lesson and check that the print dialog's class and teacher lists are ticked exactly as lvChnKe_ lists them. It should also check that "导出打印" ticks only the shown class and that the notices dialog opens.